Counting the notes in a view, such as Active, a folder, Archive or Trash, walks every matching note. With 100,000 notes that walk happens on every start and every listing. The counts should come from a quick look-up instead. Existing files must migrate to this and keep passing schema validation, and the foreign-schema check must not trust a changed trigger.

At schema version 7, a view's count is found by walking the notes along their index. That cost grows with the number of notes. The migration comment gives 14 ms for the Active notes at 100,000 notes, paid on every start and every listing. I would rather keep a small table of counts keyed by folder, archived, pinned and trashed, and keep it current with triggers. Counting in application code would miss changes made by the folder key's ON DELETE SET NULL, and a trigger also runs for that. The scratchpad is left out of the counts, and a note with no folder counts under folder 0.

The header bumps kSchemaVersion to 8 and declares one shared noteCountSchema(). The migration, and the check that accepts a trigger only when its simplified text matches exactly, then both use the same statements. The migration fills the table from the existing notes between creating it and creating the triggers. Validation has to expect 20 objects instead of 16. Tests should pin down three things: the version 8 migration statements, that an own trigger whose name matches but whose text is rewritten is reported as foreign, and that counts stay right after inserts, deletes, moves and trashing.